When an SDL window is minimised, SDL reports the minimise and then a focus loss. Today that focus loss is translated into a WM_ACTIVATE with WA_INACTIVE and no minimised flag in the high word. A game reading it would think the window had been restored and was merely inactive. Every activation message for a window should say whether that window is minimised. The state must be tracked per window, so one window's minimise does not mark another. Maximise should clear the minimised state without sending messages.

Today translate_window takes TranslateState as const and uses a fixed minimised constant (1 << 16). Only the SDL_WINDOWEVENT_MINIMIZED case ORs it into WM_ACTIVATE. FOCUS_GAINED and FOCUS_LOST always send a zero high word. Since SDL follows a minimise with a focus loss, the second WM_ACTIVATE for a minimised window reports it as not minimised. The translator keeps no memory of the window's state, so it cannot do better.

I'll add a minimised flag to TranslateState and make translate_window take the state as non-const. MINIMIZED sets the flag, RESTORED clears it, and MAXIMIZED also clears it. Maximise needs no messages of its own because the window keeps its size, so that case sets the target to none. The flag is per-window, so the backend has to keep one in each NativeWindow. It seeds the flag from SDL_GetWindowFlags at creation, copies it into input_ before translating a window event, and stores it back afterwards. Delivery then has to move into a helper, so the window-event path can translate, save the state and deliver. Tracking events this way is cheaper and more predictable than querying SDL flags on every event. I'd still double-check that querying isn't the better route.

A test through the backend should pin this down. With two windows, push MINIMIZED then FOCUS_LOST to one; both of its WM_ACTIVATE high words should be 1. A FOCUS_LOST on the other window should give 0. After RESTORED then FOCUS_LOST on the first, both high words should be 0.